The loopback service-round test checks HttpRequest, download and the reply readers against the station. It does not check the radio client, which is the path the program actually takes. A regression in how the radio client reaches the station would pass these tests unnoticed. This includes its URLs, its readers, its answers posted back to the owning thread, and the album-page and cover downloads. The client should be covered here too. The test should go through the same round of channel name, first song, cover, lyrics, share link and similar channel, and expect the same values. Every request the station logs should succeed.

Today the ServiceRound fixture builds each service URL itself (playlistUrl and so on), calls request or download, and parses the reply. The round ends by checking that every entry in station_.requests() has a 2xx status. The RadioClient does the same things asynchronously on a worker thread and posts each answer through a Post function. The station test never uses it, so its URL building, reader choice and download settings are only tested against the small server in the radio client's own unit tests. I want a second round, SongRoundThroughTheRadioClient, that builds a RadioClient from base() and station_.musicBaseUrl() and asks for channelName("8"), firstSong("-10"), cover, lyrics, shareLink and similarChannel. It should expect 民谣, sid 1001 titled 茉莉花, the catalogue's cover bytes, the first lyric line at 00:00, the share link base()/channel/8?start=1001, and similar channel "8". Finally it should assert that every logged request got a 2xx.

The answers arrive through a posted callable, so the test thread has to act as the owner's event loop. The radio client's unit test already has an OwnerQueue class and a waitFor helper defined privately. I do not want to copy them. I will move them into a shared test header, OwnerQueue.h in the service test directory, under service::test. Both tests will include it, and the header will also carry a small answerOf<T> helper. That helper starts a request with a done callback that stores the value, then runs the queue until the value arrives. It should fail rather than hang if the limit passes.

Removing the CurlGlobal instance from the radio client test depends on each TransferWorker holding its own CurlGlobal. I need to check that this holds. The lyrics call goes through LyricLookup, so the assertion covers the whole path from request to lyric tick. I expect the album page here to stay on the music site. The client's unit test should also gain a case where an album page redirects within the site and is followed to the same channel id.